The raster benchmarks time line drawing only along a limited set of directions, so the shallow and steep slopes, the cases where the ideal line falls exactly halfway between two pixels, and dashed pens go unmeasured. We want a benchmark that covers every slope from a common origin, solid and dashed, and reports throughput in pixels drawn, so regressions in the general line path become visible.

BM_LineTo already exercises Device.LineTo and reports 2 * (kSize - 1) items, which reads like a pair of border-length lines rather than a sweep of directions. I want a fan: from the centre of the kSize square to every border pixel, using the four edges (i,0), (i,last), (0,i) and (last,i) for each i. That covers every octant and every integer slope the grid allows, including the exact midpoint ties. The corners get drawn twice, which is fine for timing. A second argument value sets scene.State.Pen.Style to psDash, so the dashed-pen path is timed against the same geometry.

For items I count the Chebyshev length max(|dx|, |dy|) per line, which needs std::abs and therefore <cstdlib>. Whether the endpoint pixel is actually drawn is worth checking, but the count only has to stay consistent between runs. I reset pixels on every iteration so Report receives the count for a single pass, and I call ClobberMemory so the drawing is not optimised away. Being a benchmark, it verifies no output.